Several test helpers each drive a child process with their own QProcess code. Input feeding, timeouts, killing a hung child and telling a crash apart from a normal exit are each handled a little differently in every copy. Each helper should get the same run-a-child behaviour, so one shared way of doing it covers them all.

Today ClientRun::run starts the client with QProcess and registers QProcess::ExitStatus as a metatype. It waits on a QSignalSpy for finished so that events keep being served while it waits. It writes the input and closes the write channel. If the wait runs past waitMs it kills the process and returns an empty result. Otherwise it maps NormalExit to finished and reads stdout and stderr. The helpers in the tb-settings test, TrayDesktop::run and the ctlrunner test each repeat their own version of this. They differ in how they wait, whether they kill and how they use the exit status.

I am moving all of them onto a shared ChildRun::run that takes an options struct with input, timeoutMs, workingDir, environment and serveEvents. The client needs serveEvents, because the old code used the spy so that event processing continued while it waited. I keep that by setting the option instead of leaving the spy in place. The finished flag becomes child.finished && !child.crashed, which keeps the old meaning that a crash does not count as finished. The exit code and output are copied across as before. A test should check three cases: a hung client times out and comes back not finished, a crashed client comes back not finished, and input reaches the child's stdin.